The list translator window's source file carries too much. Besides its own job of loading dictionaries, reading aloud and handling the panel, it manages the four section lists in detail: model wiring, prefix search, selection moves, focus, and the flag that keeps a search from re-reporting its own selection. It also holds the long German description and example texts and builds every on-the-fly hover text inline. Split these concerns out so the window reads as coordination only. Behaviour must stay exactly the same: the same texts, the same search results, the same arrow and button moves.

Today supertrans1 keeps a plain array of four QListView pointers. In the constructor it sets each one to uniform item sizes, no edit triggers and single selection, and roots it at m_model->sectionIndex(s). LoadDictionary re-roots all four after the model gets its new sections. searchPrefix walks the sections and asks findPrefix for each. An empty field gives -1 on purpose, so it finds nothing. For each section it either clears the selection or sets the current index and scrolls to the top. Because it changes selections itself, it raises m_searching so the currentRowChanged handler does not call lineSelected a second time. It then calls lineSelected for every section that hits, so the last list with a hit decides Text4 and Text5. focusLists and moveSelection give focus to each visible list in turn, clamp the row and move it. The arrow keys and the hoch/runter buttons call these with -1/+1 and -2/+1.

All of that is one cohesive unit: four views over one model's sections. I'll move it into a SectionLists object that owns the views the UI already created. Its interface follows what the window actually uses: showSections after a load, find(prefix) returning whether anything hit, hideAll, focusVisible, moveSelection(rows), and two signals, lineChosen(QString) and doubleClicked. The window then stops knowing about rows and sections. lineSelected(section, row) becomes showLine(line), which only clears List5 and fills Text4 and Text5. The show() and raise() that lineSelected did on the chosen list have to move into SectionLists, or hits will stop revealing their list. The m_searching guard moves with the search, and the header drops the QListView forward declaration, focusLists, moveSelection and the flag. I am keeping the window's own double-click lambda: the light red Text3, the read, the pause and the QPointer guard are window behaviour, not list behaviour.

The string constants kDescription, kExampleText and kVoiceHelp, plus descriptionHovered, descriptionClicked and exampleFormatMessage, are needed by both the window and the hover help. They go into a shared ListTexts unit. The replace() tweaks that produce the hovered and clicked wordings must carry over character for character.

For the dynamic hover texts I considered passing more lambdas from the window. Most of them, though, only read fields: Text5, Label3, Text2. ListHoverHelp already finds controls by object name, so it can look these up itself. It needs only three hooks from the window: describe, voiceLine and hideLists. I'll bundle them in a struct so the signature stays readable, and skip any missing control so a renamed widget does nothing instead of crashing. The Check3 tooltip needs the control pointer captured in its lambda. One timing point: Text2 plus Label3 must be read when the pointer arrives, not when the help is attached, so the lookup stays inside the lambda.

Edge cases to preserve: an empty prefix clears all selections and leaves Text3 white. With several sections hitting, the last one still wins. Selection changes made by the search must not emit lineChosen twice or re-enter while searching. moveSelection on an empty or hidden list does nothing. The Left/Right arrow handlers still check that the window is alive before focusing the lists.

A test should build SectionLists over a small model. It should check that find("") returns false with no selection, and that a prefix in two sections emits lineChosen with the later section's line, shown and raised. moveSelection should clamp at both ends. On the text side, descriptionHovered and descriptionClicked should equal the old replaced strings. Hovering Text2 should describe the loaded dictionary using the current Label3 and Text2 text.